Saving a game file through the replace-safely path goes wrong in two ways. It resolves the target the way reads do, not where written files belong. Names with accented characters also come out garbled. Saves should land in the right writable place under their correct names.

Right now writeFileSafely resolves the destination with Platform::mapPath, appends ".tmp" to that mapped path, and hands the result to StdioFile. StdioFile maps whatever name it gets again: its openMapped now calls mapPathForWriting for any non-read mode. So an already-mapped name goes through the mapping a second time, and any UTF-8 in it is converted again. That is where accented names get mangled. The ordinary file opener and the image savers already choose mapPathForWriting when writing. This function should do the same, so a save goes where written files belong and not where reads resolve.

The fix is to keep two names. The game's own name, path plus ".tmp" when replacing, is what I pass to StdioFile, which maps it exactly once. I also keep the mapped writtenPath and finalPath, both from mapPathForWriting, for the on-disk work after writing, which probably renames the temporary over the target. The replace test still stats finalPath: a missing target or a regular file means write the temporary, and anything else means write the name in place. A test should save under a name containing a non-ASCII character and check three things: the file appears in the writing location, its on-disk name is converted only once, and no ".tmp" file is left behind.